Each time the triode stage's rate changes, rebuilding its tables runs some two thousand circuit solves on the audio thread. Automating the oversampling back and forth between two rates therefore repeats that full cost on every switch, even though the result for a rate and circuit already built would come out identical. Switching back to a known rate and circuit should be cheap and still give exactly the same tables as before. A changed circuit must still produce fresh tables.

Right now rebuildTables updates the circuit's derived values, runs sweepCircuit and then computes restOutput, and it does all of that on every call. The result depends only on stageRate and the circuit values, so I can keep the last two results. Each stored set holds the rate, a copy of the circuit, the three tables, the shifts and thresholds, restOutput and the solve and iteration counts. I look one up after updateDerivedValues. A hit has to match the rate exactly and match every model and circuit field exactly. A miss sweeps as before and then writes into a slot that alternates between the two. I don't want a keyed map because that would allocate on the audio thread. Two slots cover the two-rate toggle. Comparing fields one by one avoids adding an equality operator to TriodeCircuit.

The existing rebuild benchmark would now hit the cache and measure a copy, so it has to nudge the rate on each round. A second benchmark should time the cached toggle. The test needs to show three things. A new rate changes cathodeStepTable. Going back to 44100 gives back the same plateTableLow, cathodeStepTable and restOutput. After a change to supplyVoltage, plateTableLow differs from the earlier one and matches a fresh stage built with that voltage.